When help is opened from inside a modal dialog, the help window appears behind the dialog and cannot be used until the dialog is closed. That makes help useless at the moment it is needed most. Help should open in front of whatever modal dialog the user is working in.

Today Desk::helpWindow creates TfrmHelp once, parented to main, and keeps handing back that same window. When a modal dialog is open, the help window belongs to a different window from the dialog. It is blocked by the modality, and the window manager keeps it behind the dialog. A window owned by the dialog itself stays in front of it and is not blocked. So I take QApplication::activeModalWidget() as the owner and fall back to main when no dialog is open.

Creating a new help window for each owner would throw away its state. Instead I keep the one instance and reparent it with setParent(owner, windowFlags()), passing the flags so it stays a top-level window. Reparenting can lose the position, so if the user has moved it (WA_Moved) I save its geometry first and restore it afterwards.

The dialog can now delete the help window, so the `help` member must not be left dangling. It becomes a QPointer<TfrmHelp> in the header, and `if (!help)` then recreates the window after it has been deleted. A test should open help from a modal editor and check that the help window's parent is that editor. It should also check that help opens again once the editor is gone, and that a moved window keeps its geometry when its owner changes.